When the plugin's info query fails, the session has no state size, yet header loading still calls into the plugin as if it were ready. Loading a header should instead be refused by the host itself, in the same way decode already refuses oversized images.

The constructor probably records the outcome of the plugin's info call in infoResult_ and sizes state_ from it. loadHeader never checks that outcome. It resets reader_ and builds a call with state_.get(), then hands that to api_.loadHeader, even when no valid state exists. It also compares the result against a bare 1 instead of the named success code. I'll make loadHeader return hostRefused at once when infoResult_ is not rSuccessful. That reuses the answer the host already gives for its own refusals, rather than adding another code. I'll include pluginReturn.h so both checks use rSuccessful, and the header comment on hostRefused needs to mention this new cause.

Decode probably needs the same guard, and I still need to confirm it. A test should build a session whose info call fails. It should then check that loadHeader returns hostRefused without reaching the plugin's loadHeader. Another test should check that a successful load still moves reader_.position to dataOffset.